The results table is missing from the program. The shell reports that it has none, and a request to show results for a quiz does nothing. Users need to see scores, both for the quiz they just took and by browsing any questionnaire's results.

Today the shell's hasResultsTable returns false and showResultsTable is an empty override, so any caller asking for a quiz's results gets nothing. The records module probably provides a score window with quiz and browse modes (showQuiz and showBrowse), and TQuizForm has to host it. I want one window that is created on first use and then reused, not a new one per call. An accessor, ScoreForm, looks for a direct child named "ScoreForm" and constructs one with m_settings and this as parent if none exists. This relies on the form setting that object name itself, which still needs a check. If it doesn't, every call leaks another window.

showResultsTable forwards the file name to showQuiz, which the header says is modal. A new showResultsBrowse calls showBrowse, which is modeless. The header needs a forward declaration for records::TScoreForm, and hasResultsTable should return true. Tests should pin down that repeated calls reuse the same child and that each entry point picks the right mode. Driving a print preview through ScriptedPrompter probably helps with that.